The transparent message popup shows a hard-coded Russian group-box caption, "Сообщение". This keeps it out of localisation. The caption should come from the application's text resources like the other user-visible strings, so a translated build shows the right word.

The constructor of TfTransparentMessage builds its QGroupBox with a literal Russian caption, "Сообщение". The same pattern of hard-coded Cyrillic literals sits in the wait form, the quest dialog, the choice dialogs, the error report text and the record-lock messages. All of them are moving to keyed lookups through TextByKey from text/TextLoading.h, so this caption goes the same way. I include that header and pass a key, "transparentcaption", instead of the literal. Keeping the QGroupBox construction otherwise unchanged avoids touching layout or sizing, and the fixed 280×130 size stays as it is.

The resource table needs a "transparentcaption" entry whose Russian value is "Сообщение", so current users see no difference. I still need to check what TextByKey returns for a missing key, because an empty caption would go unnoticed. A test should create the widget and assert that the group box title equals the value stored under that key.